The Options dialogue is locked at 538 by 389 pixels, and several of its controls and groups keep the exact sizes they were drawn at. With a longer translation, a larger system font or a higher dpi, text gets cut off. "Skeletonize", for example, does not fit its 78-pixel button. The Calibrate page's message lines, and the new ruler-length line, wrap onto more lines than the fixed height leaves room for.

The dialogue should stay a fixed-size window but grow to whatever its pages need in the current language, font and dpi, so that nothing is clipped. It should never become smaller than its designed size, and it should still fit on a small laptop screen.

Right now the constructor calls setFixedSize(538, 389), and nothing later changes that size. A few labels are still placed by hand. FormShow calls adjustSize on Label1 and moves Label2 to ten pixels past Label1's right edge. TrackBar1Change calls adjustSize on Label3 after setting the opacity text. These fixes only cover labels that change at run time. Every control the form file gives an explicit minimum size keeps that size exactly, because a Qt layout treats an explicit minimum as final. A button whose text needs more than its designed 78 pixels is simply cut off.

The Calibrate page is worse. The calibration message, and the ruler-length line I am adding, are word-wrapped labels. Qt's layouts do not pass a wrapped label's height-for-width up to a fixed-size top-level dialog, so extra lines overflow. Layouts also cache what they measured, and pages that are not currently visible are never told that something inside them changed. To get honest numbers I have to call updateGeometry on every widget and invalidate every layout before I ask for totalMinimumSize.

One alternative is to drop the fixed size and let the user resize the dialog. But the pages were designed at fixed proportions, and the test checks that the minimum and maximum sizes are equal, so I keep the dialog fixed and compute its size instead. Another alternative is to scale everything by the dpi ratio. That would not help a long translation at 96 dpi. So I walk the widget tree, children first, so that a group's requirement already includes its controls' raised sizes. For each widget I raise the designed minimum to its minimumSizeHint. In a direction where the size policy has no shrink flag, I raise it to the full sizeHint instead. Spin boxes and combo boxes also get their full hint width, so the value they show stays whole.

The designed minimum is stored in a property the first time it is seen. That way repeated calls, such as after a language change, start from the design each time and do not only ratchet upward. Word-wrapped labels are skipped in this walk, since their height depends on a width that is not known until later. Scroll areas such as the memos and lists are skipped too, because their contents scroll and the designed size is enough.

The wrapped lines need two passes. First I measure the dialog's width with both message lines at two lines. Two lines is also the floor, so a short message does not make the dialog jump. From that width I derive the message width: I subtract the tab pane's frame, the calibration row's margins, the group box's contents margins and the group layout's margins. At that width I measure the text with fontMetrics boundingRect and TextWordWrap, set each label's minimum height from the result, and measure again.

Three more size rules go in before measuring:
- Memo2 gets at least three lines' height.
- The language list gets wide enough for its longest name plus a scroll bar, and never less than 200.
- The old minimum and maximum are lifted before measuring; otherwise the layout would only report back the old fixed size.

The whole fit runs at the end of EnsureForm. With the layouts now doing the placement, the manual adjustSize and move calls go away. The stretch step also needs hooks here. The stretch button is enabled together with the other calibration controls. UpdateCalibrationControls refreshes the ruler-length line. The event filter hands events to the stretch handling while stretching is active. Hiding the dialog ends any stretch that is still in progress.

The tests should pin down four things:
- At default settings the dialog keeps its width of 538.
- Its height is between 389 and 768 minus 64.
- The minimum and maximum sizes stay equal.
- The geometry changes the text fit now causes are exact: SpeedButton1 becomes 85 pixels wide, and TrackBar1 moves to 101, 56.